The first-backup benchmark prints a seconds counter for every tool's backup and restore, next to the ratios. The table is wide and hard to read, and absolute times shift from one machine to the next. The report should keep only what compares across runs.

In BM_FirstBackupOfATree, after timing our backup and restore and those of duplicity and restic, I report our backup time through state.SetIterationTime(oursBackup). I also set six counters with the raw seconds (ours_s, duplicity_s, restic_s and the three restore_*_s), each group of three followed by two of the four ratio counters. ours_s repeats the iteration time. The other raw seconds mostly reflect the host's disk and CPU. The ratios are what tell whether we keep up with the other tools, and they stay meaningful on another machine.

I considered hiding the raw counters behind an option instead. That adds a switch that nobody needs, so I will drop the six raw counters and leave the ratio counters and the iteration time as they are. The local seconds variables still feed the ratios, so nothing becomes unused. The CPU counters below should stay as they are, but they still need a look afterwards. A run of the benchmark should then list only the ratio counters for backup and restore, plus whatever follows them.